When an unmasked dab is painted at a scale and its opacity is zero, so it writes nothing, the image's pixel data should stay shared with any other holder rather than being copied. The status should also be unchanged. This matters because needless copies of large images cost memory and time. That is especially true when replaying a painting onto images that share data.

The sharing tests already check that a dab that writes nothing leaves shared pixels shared, and that the first real write copies them. Nothing checks that case for an unmasked dab painted with a scale. The scaled path probably detaches or touches the pixel buffer before it learns that the dab contributes nothing. That would defeat copy-on-write for an opacity-zero dab. I need to confirm where the painter acquires writable access on that path. I also need to confirm that it skips the acquisition when the effective opacity is zero, matching the unscaled path. I'd rather make that check in the painter than ask callers to filter out such dabs. Replaying a stored painting through the instance's ExecuteOn on a host view is probably one place where shared data and needless copies would show up.

The test builds a 12 × 12 RGB float image and copies it. It paints HardBrush( 3, 0.0f, 1 ) at ( 3, 3 ) with Scale( 2, 2, 2, 2 ) through PaintUnmasked. It then checks that the target still SharesDataWith the copy and that Status().Count() is still 1.